The linear-system window writes its unknown-count and Gauss-failure explanations as string literals inline, and the tests repeat those literals. One of them, "Number of input is too larger.", is awkward English. Wording should live in one place, so that window and tests cannot drift apart.

Right now layOutClicked rejects a count above LinearSystem::kMaxUnknowns or below 1. It passes explained(kUnknownCountAdvice, ...) a literal that is picked by n < 1. solveClicked passes the literal "Gauss fail at 1." when gaussSolve fails. The advice part already comes from shared constants, but the detail lines do not. Because of that, the tests hard-code the same English. I want the detail text to be named constants too: kTooFewUnknowns, kTooManyUnknowns and kGaussFailed, next to the existing advice constants, probably in core/messages.h. Any later rewording, such as fixing "too larger", then happens in one spot.

The tests should build their expectations from the constants, using "\n\n" plus the constant. That pins the layout explained() produces without pinning the wording. The "0.4" case should be checked too. roundToInt16 turns it into 0, so it must get the too-few text, not a matching suffix like "small.". The Gauss failure message that goes to the working link should also be checked against kGaussFailed.